When the terminal closes (SIGHUP) or the reader of a pipe goes away, as with "| head" (SIGPIPE), the program ends but leaves its half-written temporary workbook behind. It should clean up on these endings just as it does on SIGINT and SIGTERM.

Today installHandlers hooks only SIGINT and SIGTERM. It takes over a signal only when that signal is still at SIG_DFL, then lets the default course end the program once the pending files are removed. SIGHUP and SIGPIPE never reach onEndingSignal, so a closed terminal or a pipe to head kills the process with the temporary file still on disk. On non-Windows builds I want the loop to cover SIGHUP and SIGPIPE too. Windows keeps the two signals it has. The header comment describing which signals clean up needs the same update.

The test forks a child, writes pending and finished files, and sends the signal. It has to pin down that the pending file is gone, the finished one stays, and the process still dies by that signal. One catch: the child inherits whatever disposition the test runner has. The runner might ignore SIGPIPE, and the handler skips any signal that isn't SIG_DFL. So the child should reset the signal to SIG_DFL first, the way a program started from a shell has it. Then I can add SIGHUP and SIGPIPE to the parameter list.